A screen reader names slider thumbs from their skin name, or from their track's skin name when a multi-stage slider leaves them without one. That often doesn't match the visible label beside the track. Thumbs should be spoken by what a sighted user sees next to the track, so keyboard and screen-reader users hear the same wording.

Today CAccessibleSlider::text for QAccessible::Name takes AccessibleControlName of the slider with an empty fallback. If that is empty and the slider has a Track(), it takes the track's control name. Nothing looks at an explicitly set accessibleName or at the on-screen label. So a thumb can be announced by an internal skin name, or by nothing, while the visible caption says something else. The fix is a chain. First comes the slider's own accessibleName(), so an explicit name still wins. Then comes LabelBeside on the host, which is the track when there is one, because the label sits next to the track, not the thumb. Last come the two existing skin-name fallbacks, in the same order as now.

Asking LabelBeside about the thumb itself would probably miss the caption, since the thumb moves along the track. The host needs a static_cast of Track() to QWidget, which I still need to check is valid for the track type. LabelBeside's exact matching rules also need a look. A test should pin down three things: a thumb on a captioned track speaks that caption, a thumb with its own accessibleName keeps it, and with no label the skin names still apply. A helper that reads out what a screen reader speaks, name plus role word, fits this.